When a change to the data files fails because the journal cannot be written, for example on a full disk, the File Error box blames the collection file ("could not be rewritten"), even though that file was never touched. The box should name the file that actually failed. That way the user knows what went wrong, and knows that every file is left as it was.

At present FileChange::commit and CollectionEdit::commit return only Failed. Whatever raises the dialog then assumes the collection being rebuilt is at fault and says "The file … could not be rewritten; it is left as it was." That is wrong whenever the failure is in the journal. Cases include writing it, renaming it, or an earlier unfinished change (a leftover journal) that finishPendingChange cannot clear. The wording is misleading when a level is emptied, since no new collection is written at all. So I will have FileChange record the path that failed (a data file's name, or the journal path), and have CollectionEdit pass it on, or pass the level log when the log could not be read. The caller can then choose its message.

The message should depend on what failed. For the rewritten collection file it keeps the old wording. For the journal it says "The change could not be written to <journal>; every file is left as it was." The recorded path has to be cleared at the start of each commit so a stale value cannot leak into the next report. In this test file I pin down two things. First, a later change blocked by an unfinished one reports the journal path. Second, the JournalNotRemoved case now shows the journal message, not the collection one.